Purging the cash sessions closed more than thirty days ago deletes them and leaves no record, although every other change to the money is kept in the audit trail. The purge should record what it removed. Sector checks should also agree everywhere. Today the manager test wants the sector exactly "GERENCIAL", the permission test matches in SQL, and the closing screen trims on its own, so one user can pass one check and fail another.

Today `purge()` runs `SqlPurgeSessions` straight on `MyConnection1`, so closed sessions vanish with no trace of what they held. I want the purge inside one transaction on that connection. First it reads the same rows with a `select … for update` ordered by `Controle`, which locks them in a fixed order, and turns each record into JSON for the trail. Then it deletes them and writes a single audit entry listing the sessions, with the count as its key and the reason that they were closed more than 30 days ago. If nothing matches, it writes no entry and deletes nothing. The purge of the terminals' start register stays as it is. A test should check that open sessions survive, that the entry holds exactly the deleted rows, and that an empty purge writes nothing.

For sectors, `hasPermission` runs `SqlPermission` with exact SQL equality, while the closing form trims `userSector()` against `PERMISSAOCAIXA01` inline. I plan to drop the SQL and probably compare through `userSector()` in one way for every check. I will add an `isSupervisor()` that the form calls, and make `isManager` use the same comparison. I will also add a locking `SqlPixRows` beside the PIX marking, probably so those updates can be recorded in the same way. Tests should cover sectors with trailing spaces.